When the game window loses focus and the player comes back, the camera jerks on the first frame back. The mouse's travels while in another window are read as one big look turn. Regaining focus should leave the view where it was.

Today updateFrame asks platform().hasFocus() once per frame. While unfocused, nothing moves but the play clock. On the first focused frame, play input resumes, and the mouse delta is probably measured against the cursor position from before focus was lost. Everything the pointer did in between turns into camera rotation. I need to catch the transition from unfocused to focused and reset the cursor reference just before input is read again. To do that, I keep a focusedLastFrame flag in the anonymous namespace and read hasFocus() once into a local. I use that local both for the edge check and for the existing branch, so the two can't disagree within a frame.

The flag starts at true, so the very first frame never triggers a recentre. I guard on controls being non-null because it may not exist on menu or early frames. Whether controls has a recentreCursor method that zeroes the delta, and how, still needs checking in the controls code. A test should simulate focus dropping, the cursor moving far, and focus returning, then confirm the camera orientation doesn't change on that frame but responds normally afterwards.